Several source files in the project, including this benchmark file, do not follow a single formatting style. Short `if` bodies sit on their own lines in some places and on the same line in others. Some lines run past the project's width. Long initializer lists and raw-string constants wrap in different ways from file to file. This makes reviews noisy and automated format checks fail. The code should be reformatted to the one project style with no change in behaviour, so that later changes show only real edits.

The benchmark counts heap allocations by replacing the global operator new, then renders a page template of about 2 KB against data built in page_data. Nothing about how it works is wrong. The problem is layout only. The one-statement `if` in operator new puts its return on a separate line. The `page` raw string starts right after the `=` and runs well past the column limit. The names array and the Map pushed for each product wrap by hand and don't line up. The benchmark file for escaped output, the parser tests and the Set tests have the same inconsistencies, so I'm reformatting all of them together to one width and one set of rules rather than fixing this file alone.

The format I'm matching: short `if` statements stay on one line, and a long raw string moves to the next line after `page =`, indented. Breaking inside the raw string would change its contents, so the only option is to move where the literal starts. The names array gets column-aligned entries. Each product Map breaks after the opening brace so that its four pairs fit on one line. This mirrors what the escaped-output benchmark ends up with, which keeps the two files easy to diff against each other.

The main thing to watch is that no token changes. That matters most inside the raw string, whose bytes are the benchmark input, and in the string literals of the parser and Set tests, which are template inputs and expected outputs. The existing parser and Set tests should still pass unchanged, and the benchmarks should still build and produce the same output. A format check over these files should then report no differences.